The browser build of the game cannot take a seed the way the desktop build takes --seed on its command line, so a particular run cannot be replayed or shared as a link. The page's address should carry it: a seed parameter in the query string, with the last one winning as on a command line. A bad seed should end the game in the page just as a bad option ends the desktop game, with exit code 2 and the reason on the console. The web player's best scores and settings should also be kept between visits.

Today the web entry point only installs an exit hook, a lambda that cancels the Emscripten main loop and calls Module.onGameEnd with the code, then runs Startup, creates a 60 Hz timer and starts the main loop. It never calls SetLaunchOptions, so the page gets whatever default launch options exist. Nothing reads the address, and keepRecords is probably left at its default rather than turned on. I want the address to stand in for the command line, but only for the seed. Full screen needs a user gesture in a browser, sound already waits for the first key, and the data is the page's own. Any other query parameters have to be ignored, since hosts and link shorteners add their own.

I will not write a second parser for the seed. I will read the last "seed" value from URLSearchParams through an EM_JS function that copies it into a 64-byte buffer, then hand it to ParseLaunchOptions as the pair "--seed" and the value. That way the validation and error text stay the same as on the desktop. If the parse fails, the error text probably ends with a usage section that describes a command line the page does not have, so I print only its first line, plus a note that the problem came from ?seed=. When there is no seed, or the parse succeeds, I continue with keepRecords set to true and call SetLaunchOptions before Startup. The exit hook's body becomes a named function, EndInPage, so that main can call it with code 2 and return early, before Startup or the main loop starts.

One edge case needs a look. A value longer than 63 bytes is cut short by stringToUTF8, and the shortened value may still parse. I also need to check that emscripten_cancel_main_loop does no harm when no loop is running yet. Tests should cover several cases: no seed gives a default launch with records kept, repeated seeds use the last one, a malformed seed ends with 2 and a single console line, and unrelated parameters are ignored.